The Undo buttons on the expert tool forms often show the wrong state. Each form enables its button from the undo count only at the moments it happens to refresh, so the button can stay enabled when nothing can be undone, or stay disabled after a step was kept. It also stays enabled when the layer a step belongs to has been removed, or when the picture has been replaced by one of another size. Undo should be enabled exactly while a step can really be undone, and forms should not have to track this themselves.

Today TImageEnProc keeps its steps in a deque trimmed to limit_, and nothing is told when that deque changes. Keep, Undo, ClearUndo and SetUndoLimit all change it silently. The forms (radial stretch, clone brush) poll UndoCount() in their own update routines, so the button is correct only if one of those routines happens to run after the change. Stale steps are also a problem. Undo only finds out lazily that a step's layer is gone, or that the step's rectangle no longer fits the layer bitmap, and quietly skips such steps. Until someone presses Undo, the count still includes them.

I'll have the proc report every count change through the view. The view will emit an UndoChange(int) signal and offer a FollowUndoSteps(control) that sets the control's enabled state now and binds it to the signal. ClearUndo, SetUndoLimit and Undo will compare the count before and after and report only on a difference. Keep always reports when it keeps a step. When the ring is full, a push followed by a pop leaves the count the same, but the newest step is a different one, so listeners should still hear about it.

The "still fits" test moves into one predicate, Applies(). Undo uses it, and so does a new DropStaleSteps(), which the view calls whenever layers change: SetLayerBitmap, the layer removals, MergeAllLayers, and BitmapChanged when the picture size changes. With that in place, the forms' manual setEnabled calls can go.

A test should bind a plain widget with a limit of 3 and check the enabled state:
- after a step and after its undo,
- after five steps: the count stays 3 and the last UndoChange reports 3,
- after ClearUndo and after SetUndoLimit(0),
- after removing a layer that holds a step: the count goes to 0,
- after setting a picture of another size (disabled) versus one of the same size (still enabled).